Two test files, the focus-marks test and the accessibility test, each keep their own copy of the window enumeration and the same switch that loads the main, reading, about or exit-screen window. The test app should offer one shared way to load any named window, so table-driven tests stop repeating this.

Today TestFocusMarks and TestAccessibility each declare a local enum Window in an anonymous namespace and repeat a switch over it. The main, display and exit-screen windows come from app.forms. The about box is made fresh with std::make_unique<AboutBox>(app.services.pages) into a caller-owned unique_ptr. I'll move the enum into the TestApp header as AppWindow, so both tests can name it in their data tables and in Q_DECLARE_METATYPE. I'll give TestApp a window() member that holds the switch.

The about box is the awkward case. It isn't a long-lived form, so someone has to own it. I'll keep ownership with the caller by passing the unique_ptr in by reference, matching what the tests already do, rather than storing it in TestApp. The header only needs a forward declaration of AboutBox, and the .cpp includes the ui headers. After the switch, return nullptr to cover an out-of-range value. The existing test rows should still pass unchanged, and each row still shows its window before use.